The Buffer can be compared with a file, but not with what a chip holds. Without writing over the Buffer, users want to read a chip and see which ranges differ from the Buffer. The summary sentence should read the same as the file comparison's, except that it names "chip" instead of "file".

At the moment CompareSummary builds its sentence inline. It derives the device range text ("0000-" plus Hex4(size - 1), or "no bytes" when size is not positive). It sums the bytes of every run, then says either that the file and the Buffer are identical over that range, or how many bytes in how many ranges differ. The word "file" is hard-coded. A chip comparison in the main window needs the same sentence with "chip". Copying the text there would let the two wordings drift apart.

So I move the sentence into BufferSearch next to RangeText, and have it take the compared thing's name as a parameter. CompareSummary keeps its own extra lines: the native path first, then the notes about bytes past the device's end and past the Buffer. It only calls the shared helper for the sentence. Only the "identical" branch uses the name. The differing branch stays generic, as it is now.

A test should check three things: that "file" output matches the current text exactly, the size ≤ 0 "no bytes" case, and the byte and range counts.